When the updater downloads a release, it checks the package's minisign signature but ignores the signed trusted comment. So the version the feed offers might not be the version that was signed. The download should be refused unless the offered version matches the version named in the signed comment.

Right now verify_minisign checks the package signature and the global signature over the trusted comment, then returns nothing. The comment has passed verification at that point, but the caller never sees it. Updater::download only knows that the bytes are signed, not which release they were signed as. I'll have verify_minisign return the trusted comment on success. A caller then only ever holds comment text whose global signature has already checked out. The alternative is a separate reader that parses the signature file again, but that would hand back text no one has verified.

A small companion, signed_version, reads the release tool's form "tallymere VERSION FILE". It takes the text after the "tallymere " prefix up to the next space. If the prefix is missing or the version is empty, it fails with "names no version".

In download I'll strip any leading 'v' and parse the result with parse_semantic_version. I'll compare its text() with release.version and give an error naming both versions when they differ.

The header comment needs updating. Any other caller of verify_minisign probably needs a look too.

Tests should pin down:
- the missing prefix and the empty version cases
- a "v"-prefixed version that matches
- a mismatch, with its exact error text